Rendering the HTML page for a graph with large tensor payloads is slower than it should be. Summarising each tensor reads its values more than once even when the record already carries its min and max. Converting every element goes through a per-element type dispatch. Writing a very large fresh page costs more in page faults than in the writing itself. In "auto" payload mode, a small tensor can also be replaced by a summary that is larger than the tensor, which makes the page bigger. I want faster rendering, identical histograms, and no summary used where it saves nothing.

`summary_record` decodes a record's base64 payload and feeds every element to `kern::summary::summarise` through `numbers`. That lambda walks the bytes element by element and calls `value_at` on each one. `value_at` re-dispatches on element type and byte order every time. `summarise` then needs a separate pass to find the finite range before it can bin the histogram. Records usually carry a `stats` dict with `min` and `max`, so the range is nearly always known beforehand. For the common unswapped float types, a per-element switch is pure overhead.

I'll read `stats["min"]` and `stats["max"]` and use them only when both are exact Python floats. Anything else becomes NaN, meaning no guess. Ints, None or odd values never turn into a range. Complex element types are excluded outright, because their min and max are probably not the range of the values that get binned. The guess goes into `summarise`, which fills a NumPy-compatible 64-bin histogram in the same pass. It falls back to a second pass only if the guess proves wrong. A non-finite or inverted guess counts as no guess. I prefer this to trusting the stats outright: a stale or rounded min/max must never change the counts, only the speed. For the per-element cost, the block callback will call `for_each_value`. It picks a tight loader once per block for unswapped F32, F64 and F16, and falls back to `value_at` for everything else. Results stay identical while the hot loop loses its branch.

Page construction allocates one `PyUnicode` of `total` code units and writes it in a single sweep. For multi-megabyte pages the first touch of each 4 KiB page dominates. I'll advise the kernel to use huge pages on the 2 MiB-aligned interior of the buffer, and only when the buffer is at least four huge pages long. The call is advisory and its result is ignored, so failure costs nothing. `sys/mman.h` and `MADV_HUGEPAGE` are Linux-flavoured, though. Whether this file is ever built elsewhere still needs a look, and it may need a guard.

In the auto loop, records are summarised until the estimated total fits the limit. Right now a summary is substituted even when its JSON is no shorter than the record's own. For a tiny tensor the heat map and bins outweigh the values. I'll measure the summary with the `json::Counter` as before, and in auto mode skip the substitution when `c.length >= len_count.first`. Forced summary mode keeps substituting regardless.

`walker.substitutes` is keyed by the dict's address. If the summarising work releases the GIL, as it probably does around the decode, another thread could free the record. A new object could then reuse that address and be wrongly substituted. I'll push a borrowed reference to the dict into `summaries` before calling `summary_record`, so it stays alive and its address stays its own until rendering ends. This holds even when the summary is then skipped.

Tests should pin several things. Histogram counts must be identical with correct stats, wrong stats, inverted stats, integer stats and no stats, and for F16, byte-swapped and complex inputs. An auto-mode page must leave a small tensor as raw values while still summarising a large one. A page above the huge-page threshold must render byte-for-byte the same as before.